The search keeps its working state in process-wide globals: the per-ply stack (`search_stack`), the root line `pv`, and the settings object (`search_state`) that holds best move and MultiPV. Every helper reaches into them silently. That makes the PV, repetition and killer helpers hard to reason about and hard to test in isolation. It also rules out running more than one search at once. The search state should be one value that the helpers take explicitly. The unit tests for lines and repetition should work against such a value rather than against globals.

Today `EndLine(ply, score)`, `ExtendLine(ply, move)` and `IsRepetition(ply)` all work on the global `search_stack` array. The root line lives in a global `pv` declared extern in the pv header. The iterative-deepening code does the same. `SeedPathKeys` writes straight into `search_stack[i].path_key`. `TakeBestLine` copies into `pv` and sets `search_state.best_from`/`best_to`. `ReportLines` reads `search_state.multipv`. Nothing in any signature says what a function touches, so a test has to know which globals to prime and reset.

The cause is simply that the state was never gathered into an object. I am folding it into a `Searcher` value. It holds the position, the ply stack as `stack`, the root `pv`, the best-move fields, and a `settings` member that carries `multipv`. The helpers take it by reference. `EndLine` and `ExtendLine` take a `Searcher&` because they write lines. `IsRepetition` takes `const Searcher&` because it only reads path keys. `Deepen` stops taking a `Position&` and pulls `searcher.position` out instead. Quiescence gets the searcher the same way.

There is a lighter alternative for functions that touch only a single ply. `KillersToFront` and `StoreKiller` can take the `PlyState&` for that ply rather than the whole searcher and an index. That signature states exactly what they read and write, so I use it there. It does not fit the PV functions, because `ExtendLine` reads the child at ply + 1. Nor does it fit `IsRepetition`, which walks back along the path. Those two need the whole searcher.

The game history (`game_history`, `game_length`) stays global for now. It belongs to the game rather than to a search, and the repetition tests keep setting it directly. Moving it as well would widen the change for little gain, so I leave it.

Every caller has to follow: the node search, quiescence, the root iteration loop, reporting, and the tests. Each test file gets a file-local `Searcher searcher = DefaultSearcher();` from a new test support header. `searcher.stack[...]` replaces `search_stack[...]` everywhere in the tests. The quiescence test also needs a small `On(position)` helper that copies a position into the searcher and returns it. That lets the existing `Quiesce` wrapper keep its shape while still checking that the caller's position is left untouched. The quiescence PV fixture resets `searcher.stack[k].line` rather than the global. Anything else that still names `search_stack`, `pv` or `search_state` needs a look before this builds.

The tests should keep pinning the same behaviour through the new signatures. A line ended at ply 3 and handed up reads its moves in order with that line's score, even after a longer line has left stale moves behind. `searcher.stack[2].line.pv_length` ends up 1. A line ended at `MAX_PLY` fills the root line completely. `IsRepetition` only looks back along the path for deep nodes and ignores game history there. Near the root it examines the expected history entries, and it never treats the root's own key as a candidate. Short games have no candidates for the first plies, and index 998 of a 999-long history is read while 999 is not. Killer tests check that the killers of a different `PlyState` are not used. They also check that storing at one ply leaves its neighbours' `killer_first` at zero.